Two click problems remain on the sample pages. A click on empty background on the first screen can change what a page down shows next. Figures that first appear on the second screen are drawn differently from how a page down alone, or any later pass, draws them. Seen on topics 212, 306 and 381 at 1024×768. Also, pressing some controls moves the layout so that another control ends up under the pointer, or two controls' click areas overlap. Examples are the cut buttons on 603, the named-planes column on 364 after 平行坐标面, and the second → on 457. A click should change only what the user pressed.

The suite's header says a click acts once, on what lies under the pointer, and is never answered later by whatever a scroll brings under it. That covers the click itself. It says nothing about what the click does to the rest of the page. Two gaps remain. First, a background click still seems to leave state behind that changes how figures are drawn when they first come on screen after a page down. Second, a press on a control can relayout its column so that a different control now sits where the pointer is, ready to catch the next click, or so that two click areas overlap.

My guess at the first cause is that a background click runs some figure setup or layout early. The figures below the fold then settle with different values than they get when the page down reaches them with nothing before it. The product code still needs a look to confirm this. The test should not depend on that guess. It opens the topic twice at the same size. One copy only scrolls to y = height and renders. The other first gets a button down and up at the given client point, renders, then makes the same scroll. The two backing images must be equal. I also assert that the scroll position is above zero, so a page that refused to scroll cannot pass by accident.

For the pointer problem I check geometry, not pixels. I take the controls from a repaint and pick the pressed one by its GBK label and an ordinal. The ordinal matters because 457 has more than one control labelled →, and the case is about the second one. Some cases need a mode pressed first, such as 平行坐标面 on 364, before x=c exists. Those cases assert that the mode control was found before pressing it. I press the chosen control at the centre of its box and read the controls from a fresh repaint.

Two checks follow the press. No control with a different label may contain the press point. Containment uses strict inequalities, so a point on a shared edge does not count. No two controls may intersect with both positive width and positive height, so boxes that only touch are allowed. Controls with the same label as the pressed one are allowed under the point. That tolerates the pressed control redrawing with a shifted box, but it could hide a duplicate with the same label. I accept that because the cases name distinct controls. Window sizes vary on purpose: 1586×927, 1920×1080 and 1266×887, since the column placement probably depends on the space available.

A pixel comparison before and after the press would not catch this. The problem is where the hit areas end up, not how the page looks. Checking every pair of controls for overlap catches overlaps anywhere, not just at the press point. That matters for 603, where the two cut moves should sit above the column, not on it.

Besides the fix itself, the file's opening comment needs a third clause: a click never brings another control under the point it hit. A separate click-pass suite gets a matching case set that checks a press leaves the same picture a full repaint draws. The product change must keep all three properties: the repaint match, the identical page down and the non-overlapping controls.